The file list's accessible object has its own name, but only clients that call get_accName directly get it. A client that reads the name through automation (IDispatch::Invoke), as a script does, does not get that name. Automation readers should hear the same file-list name. That should hold whether the child is passed as a long, as a short, or left out.

Today NamedAccessible answers get_accName with its own name_. Its IDispatch methods, though, pass everything straight to the platform's standard object, Invoke included. A script asking for DISPID_ACC_NAME through Invoke therefore reaches the standard object, which has no knowledge of our name. I'll catch that one call in Invoke: a property get of DISPID_ACC_NAME for the object itself. I'll answer it with a BSTR made through accessibility.allocString, the same way the direct path presumably does, and return E_OUTOFMEMORY if that allocation fails. Every other dispatch keeps going to standard_. I'm not rebuilding a whole type-info-driven dispatch, because only the name differs from the platform's object.

The existing IsSelf accepts only VT_I4. Scripting clients pass CHILDID_SELF as VT_I2, sometimes by reference as VT_BYREF|VT_VARIANT, or leave the argument out, which arrives as VT_ERROR with DISP_E_PARAMNOTFOUND. A separate NamesSelf will accept all of these and guard against a null pvarVal. Named arguments, more than one argument, or a non-self child all fall through to the platform. Null parameters or zero arguments count as self. A null result gets S_OK and nothing is allocated. The test should create the main window, fetch the file list's object, and invoke with the child as a long, as a short, and left out. Each call should return S_OK and a VT_BSTR equal to texts::kFileListName.